A session's open titles are kept as loose members: a demultiplexer, a stream preparation, a file reader, a block cache and a separate title number for the reader pair. Their rules live only in comments, a hand-written destructor and the close routine: the cache needs its file, the preparation needs its demultiplexer, and teardown must go in the right order. A session can drift into half-open states, and every caller must keep the pairing right. I want each open title held as one whole that is either open or not, released in the right order automatically, with the connection closing last.

Today ClientSession holds formatContext, a unique_ptr to StreamPreparation, unique_ptrs to bsFileRead and bs100MMemRead, titleIndex, readerTitleIndex, stopFlag and readErrorReported side by side. The pairing rules are only comments: "never set without fileReader", and readerTitleIndex is -1 without a pair. Release order is enforced by a user-declared destructor and by CloseMedia, which must drop the demultiplexer before the preparation and the cache before its file. Nothing in the types stops a caller from resetting one half, or from leaving readerTitleIndex stale after closing the reader.

I want the types to carry these rules. I will make two small structs. OpenMediaFile holds the StreamPreparation and the FormatContextPtr, with streamPrep declared first, so that reverse destruction closes the demultiplexer before the preparation that points into it. The read-error flag moves in here too, because it belongs to that title and should reset when the title goes. OpenPackagedFile owns a bsFileRead by value and a bs100MMemRead built over its address, plus the title it was opened for. The cache is declared after the file, so it goes first. Since the cache keeps a pointer to the file, the struct must be neither copyable nor movable; deleting the copy operations does that.

The session then holds the socket first, then std::optional<OpenPackagedFile>, then std::optional<OpenMediaFile>. With that member order the implicit destructor releases media, then packaged, then the socket, so the hand-written destructor can go. I could keep unique_ptrs and just group them, but optional avoids an allocation, and an engaged optional is a fully built pair. titleIndex stays on the session as the title last opened on the connection. CloseMedia reduces to resetting media and then packaged.

Everything that touched the old members has to follow: the open-title handlers emplace the structs, readers go through session.packaged->cacheReader, and the readerTitleIndex checks become packaged->titleIndex. Failure handling needs a look. If opening the file can fail in bsFileRead's constructor, I have to decide whether the failure shows up as an exception out of emplace or as a state I check afterward. Either way the optional must never stay engaged on a failed open. The FfmpegHandles include now comes from platform instead of catalogue, and std::wstring is needed for the path parameter.

The fuzz target's CheckSession should check the new invariants. An open packaged title has an index inside the fuzz catalogue, and its cache's Size matches its file's. Open media has a demultiplexer, and streamPrep.formatContext equals formatContext.get(). Those checks should hold after every request, including a request that reopens a title or fails halfway through opening one.